Walking the leaf chain is written twice, once forward and once backward, and positioning at the first or last entry is also written twice. The copies differ only in which sibling link they follow, where they land in the next leaf, and which end state they report. Any fix to cycle detection, hop counting or the error for a chain that leads to a non-leaf has to be made twice and can drift. I want one walk and one end-positioning routine used by every caller, with no change in behaviour. The damage tests should share one way of building their test bag.

Today `forward` loops while `p.index >= p.leaf->count()`. Each pass follows `right`, counts a hop against `maxHops()`, loads the node, and fails with "Blattkette führt zu Seite %1" if that node is not a leaf. It then sets the position to index 0 of the new leaf. `backward` is the same loop. It tests `p.index <= 0`, follows `left`, lands at `n->count()`, and decrements the index once at the end. `toFirst` and `toLast` are also copies of each other. They differ in the descend target, which walk they call, and whether a miss parks the cursor `After` or `Before`. Nothing is broken, but every fix to the chain checks has to be made twice.

I'll fold the two walks into one `walk(t, p, hops, ahead)`. The direction picks the loop condition, the sibling link, the landing index and the final decrement. The result stays as it is: 1 on an entry, 0 past the end or before the beginning, -1 on failure. The hop counter, the "Zyklus in der Blattkette" failure and the non-leaf check then exist only once. I'll also merge `toFirst` and `toLast` into `toEnd(c, t, front)`. It descends with `Goal::First` or `Goal::Last`, walks in the matching direction, and parks at `After` or `Before` on a miss. I could have kept `forward` and `backward` as thin wrappers, but a plain boolean matches how the step code already works: it has an `ahead` flag and used to branch on it to pick a routine. Now it passes the flag straight through, and the Unset/Before/After case becomes a single `toEnd(c, *t, ahead)`.

One detail needs care. `toFirst` descended with a default-constructed `Target{}`, and I'm spelling that out as `Goal::First`. This is probably the same thing, but I'll check the default of `Target` before relying on it. The other callers only walk forward: the seek after `descend(*t, g, ...)`, the loop that adds up leaf counts, and the cursor-stepping loop near the top. They just change to `walk(..., true)`.

For edge cases, the backward decrement must still happen only after the loop ends with a successful exit. An early return of 0 or -1 must leave the index alone, as before. An empty tree must still park at `After` for first and at `Before` for last. In the step path, `++p.index` on an exact forward match still happens before the walk. The hop budget from `c.hops_` still comes in unchanged for both directions.

The damage tests build the same 4000-key BIG tag in three places. One copy differs: it uses keys `"K" + r`, not the scrambled `100000 + r * 37 % 4000` keys. I'll pull the build into one `makeBigBag(path, withSmallTag)`. The suite setup passes true, and the standalone tests pass false. The comment that claims a two-level tree is stale; the helper will say the tree has three levels, with its header at 1536. The broken-bag test then inserts `K100001` instead of `K1`, so that the key fits the shared key space. The sanity test keeps checking that the root is interior, by asserting that flag bit 2 of the header's first node is clear.

The tests should pin down that first and last on an intact bag still land on the smallest and largest keys. Stepping across leaf boundaries in both directions should still visit every entry exactly once. A damaged leftmost leaf should still make `last()` and later inserts return `Failed` with `CdxFailure::Damaged`. The existing damage suite already covers the cycle and non-leaf errors in the chain, so those cases now run through the shared walk.